The differential comparison between the host road and the images road reports false divergences. Each road names a driver by its own file: a host shared object (.so) in one folder, a PE image (.efi) in another. Logs that differ only in that path should compare equal, while logs naming genuinely different drivers must still diverge.

Right now MaskAddresses only rewrites Destination=, Source= and Buffer= hex values to a placeholder. CompareBoots checks each keyed field (result, calls, protocols, trace and the rest) with a raw `a == b`, so nothing is masked at that point. Plain returns Text(j) unchanged. With the images road now loading real .efi files from the firmware directory, any log entry that carries a driver path, such as SmmBase.Register(/b/images/FboDataSmm.so) against /b/firmware/FboDataSmm.efi, differs on every run. I'll add a second regex to MaskAddresses that matches a path of characters other than space, parentheses and quote, ending in /Name.so or /Name.efi. It becomes "<image Name>", so the base name is kept and only the folder and extension are dropped. Keeping the name matters: FboDataSmm.so and Other.so must still differ.

Masking has to apply where comparisons happen. So the field check compares MaskAddresses(Text(a)) against MaskAddresses(Text(b)), and Plain masks too, so the rendered divergence text agrees with what was compared. A simpler option would be to strip paths when the logs are produced, but that would lose information from the log output itself, so I'll keep this in the comparison. One edge case: a bare name with no slash is left alone. Tests should check that the .so and .efi paths for the same driver mask equal, and that two different base names do not.